In "Indigo", the DC blocker sits on the send ahead of the loop. The loop's pitch shifters turn any change in what they hear, however slight and however low in frequency, into a different waveform across the whole tail, so the blocker is reshaping the reverb rather than only removing DC. I want the loop to hear the input exactly as it arrives. No output path may pass DC at any "Reverb Time", and the tail's lowest notes should stay close in level and phase to the direct sound.

Right now ProcessBlock wraps everything in dcBlock.Add. That hands the lambda a high-passed copy of the input as `send` and blocks the stereo output too. The loop gets that filtered copy in all three branches. In the spin branch it goes through AddSpinSend first, and in the other two it goes to loop->Process directly. The loop holds pitch shifters, which are not linear in the sense that matters here: a high-pass before them does not just trim DC, it becomes another tail. The DC has to be blocked somewhere that everything downstream is linear. The loop's output, which feeds the networks, is such a place, and so is the final output.

So the loop should take `in` unchanged, or in the spin branch the average of `in` through the renderer pairs. I'll put the loop call and a block on loopOut into one RunLoop helper, so all three branches do it the same way. The outer call becomes an output-only entry point, AddOutput, whose lambda gets just left and right. SendOutputDCBlock therefore needs an output-only path, an in-place send-side block (BlockSend), and a constructor argument for the send side's corner. Those pieces of that class still need a look or need adding.

The corner matters. Two first-order blockers in series turn the phase of the tail's lowest notes against the direct sound. With both at 5 Hz, a program's 50 Hz band moved by 0.8 dB, and with the network-side one at 2 Hz it moves by 0.3 dB. So I'll set the network send corner, kNetworkSendCornerHz, to 2 Hz and keep the output at 5 Hz. A constant input still leaves at most about 2 %, which the existing DC test tolerates.

Tests should pin three things. First, the DC test covers a 10 s reverb time as well as 2 s and 99 s, since long times are where the networks' slow fill passes only the output blocker. Second, a send side built with its own corner behaves as a first-order high-pass there, block by block and in place, while the output side keeps 5 Hz. Third, a reference that rebuilds Indigo from its parts, with and without blockers, checks that the loop really hears the unfiltered send in the binaural and spin paths.